Saving a payment writes each branch line into liquidaciones_suc with its own call that sends the full insert text again, so the database parses the same statement once per line. Payments with many branches should store their lines without that repeated parsing.

Today insertLines loops over the lines and calls Database::exec with the same insert SQL and a new set of values each time. Database::exec goes through query(sql, values), which probably prepares a fresh QSqlQuery on every call, so the engine parses identical text once per branch line. I want a small wrapper that prepares the SQL once against Database::handle() and then binds and executes repeatedly. It should be forward-only, since these inserts return no rows. Prepare and exec failures have to become DbError through errorOf, the same way the rest of the module reports them, so that callers' error handling stays unchanged.

When there are no lines I return early. That way I don't prepare a statement that never runs. The values are bound by position, and every call binds all eight of them, so nothing stale is carried over from the previous line. A test should insert several lines for one payment and check that all of them are stored with the right amounts. It should also check that an empty list inserts nothing, and that a failing insert still throws DbError.